A run without --trace still pays for the trace file: the session builds a file stream as a member whether or not a trace is wanted, and that brings up the standard library's locale, some 40,000 instructions. A plain pass should cost nothing for tracing it doesn't do. Separately, RunPass copies the whole pass result on return, which is wasted work; the caller should get the result without a copy.

Today CSession holds m_traceFile as a CRotatingFile by value, so it is constructed with every session. Its file stream sets up the locale even when m_options.trace is empty and the file is never opened. I'll make it a std::unique_ptr<CRotatingFile>, created in Open() only inside the branch where a trace path is given, just before Open is called. The error message then reads LastError() through the pointer, and the CTraceWriter gets *m_traceFile. Lifetime stays right: the writer is built from the file only after the file exists, and m_traceFile is declared before m_trace, so the writer goes first on destruction as before. I could have used std::optional, but a pointer keeps the member small and the intent plain. Nothing else should reach m_traceFile when no trace is set, but any other use of it still needs a look, since it may now be null.

In RunPass the local CPass ends and is destroyed when the function returns, so copying Result() is pointless. I'll add TakeResult() on CPass, which moves m_result out, and call that. A read's values are as long as its file anyway. A test should check that a pass without --trace works and never creates the file, that --trace still writes the trace, and that an unopenable trace path still fails with the message.